When the demo port is handed over to another program, the link drops to no connection, and the firmware panel in the status bar (StatusBar1Panel4) loses the text of the unit it last talked to. For a port that is only released for a while, the user should still see which unit and firmware were there. The panel should stay empty until the first monitor answer arrives. After a disconnect it should keep the last unit's text. A saved parameter file should record that same last-seen firmware text, or "not connected" if no unit was ever seen.

Today `SessionAdapter::FirmwareText` returns an empty string while `monitorRevision()` is zero. Otherwise it asks the session for `FirmwareText` with the version-error message text. The session's own version probably looks at the live link, so after `HandOver` releases the port the panel text changes. `TFormHlav::SaveFile` calls the same function and falls back to `kHexNotConnected` when it gets an empty string. So the file header and the panel share one source that follows the connection, not the last unit seen.

I plan to build the text directly with the free function `zavo::FirmwareText`, passing `firmwareMode()`, `monitorRecord()` and the error text. Those are probably kept after a disconnect, so the panel would keep the last unit's text. The `monitorRevision() == 0` guard stays, so the panel is still blank before the first answer. I could leave `SaveFile` as it is, since it already handles the empty case. But the file-side rule ("not connected" before any unit, the last unit's text after) is better as its own small adapter method, `HexTextForFiles`. Then the form no longer reads `kHexNotConnected` itself. That method skips the revision guard and relies on `zavo::FirmwareText` producing the not-connected text when there is no record yet. I still need to check that `zavo::FirmwareText` does produce that for an empty record, because otherwise files saved before any connection would lose their marker.

One edge case: taking the port back and reconnecting to a different unit. The text should then follow the new monitor record, which it will, because it is computed fresh each time. Whatever refreshes the status bar probably does not clear the panel when the text it gets is non-empty, so keeping the text should only need the adapter change. That is still worth a look.

For the test, I am extending `ReleasedPortIsNotProbedUntilTakenBack`. It waits for a match, then waits until the firmware label is non-empty and records its text. After `HandOver` releases the port, it checks that after the two seconds of no probing the label still shows exactly that text. While in the file I am also sorting the `sim/demo_port.h` include into order and rewrapping a few long assertions in the read/program test. Neither changes behaviour.